When ReModifyLbcByVirtualArray meets a block-number element whose object is missing, it shows the halt box and aborts, but nothing checks that the canvas trace line records what happened. Each case should leave a distinct, identifiable trace so the two failure paths stay distinguishable afterwards.

The test AnElementWithoutItsObjectShowsTheHaltBoxAndAbortsTheCommand already checks two things for each offending cell. One is the halt box text, which is Error2014121801 for 'P' and Error2014121802 otherwise. The other is panel 13 of the status bar, which reads "1,1,2" or "320,64". The third visible side effect of the abort, canvasState.canvasTraceText, goes unchecked, so a regression there would slip through. The trace should record which path fired: "*不是STL物件 (vx,vy)=4,0" for the 'P' cell and "*Error2014121802.." for the other. I pin these strings exactly because the trace is what a user reads afterwards.

The simplest extension is one more EXPECT_EQ inside the existing loop, next to the box and panel checks, since it runs under the same per-cell setup. If the command does not yet write these texts, its abort paths probably need updating to set them, and I still need to check that. The following restart case, which expects CanvasError, is left as it is.